A damaged RealMedia file with thousands of small junk chunks ahead of the data section still opens today. The header parser keeps collecting every chunk it meets. Such a file should be refused as damaged with BadChunk, since real files carry only a handful of header chunks.

Right now RmHeaders::parse walks the header section and pushes every chunk onto its chunks list. It rejects a chunk if its size runs past the end of the file. Each chunk's size is already capped by MaxHeaderChunkSize, and streams by MaxStreams, but nothing limits how many chunks there are. A run of tiny unknown chunks can therefore grow that list without bound before DATA is reached. I'll add a chunk-count limit next to the existing constants, sized far above what real files use. Once the list is full, the parser returns BadChunk. The check goes after the truncation check and before the push, so a cut-off chunk is still reported as Truncated.

The test inserts 5000 ten-byte 'JUNK' chunks, each with size 10, just before DATA. It expects BadChunk, not Ok. 5000 sits well past the limit, so the test does not hinge on an exact off-by-one. While I'm in the writer, plan() and write() each repeat the same loop that decides whether a planning pass is needed. I'll move that loop into one helper, needsPlanningPass(), so the two can't drift apart.